The print benchmark deletes its temporary directory when it finishes. That directory holds the generated workbook, the output PDFs, the trace and the floor's ops. When a timing looks wrong, none of these can be inspected afterwards. I want an opt-in way to keep them and to be told where they are.

Right now jobAgainstTheReplay creates a QTemporaryDir. It builds the full workbook in it with fullWorkbook, and points out.pdf and floor.pdf inside it. QTemporaryDir auto-removes by default, so everything the child runs write there is gone once the benchmark returns. The workbook, the two PDFs, the trace and the floor's ops are probably all written under that path. To see why a mode costs what it does, I need those files to survive.

I'll gate this on an environment variable, PRINT_BENCH_KEEP, checked with qEnvironmentVariableIsSet. Setting it disables auto-removal and prints the path to stderr, so the numbers on stdout stay clean. A command-line flag would be worse, because google benchmark owns argv. Since only presence is checked, any value turns it on, including 0. Each benchmark run makes a new directory, so repeated runs leave one directory per run, and the user cleans them up. A test only needs to check that, with the variable set, the printed directory still exists and contains the PDFs.